The robot race test on Rabbit Hill fails a robot as "stood still" when too much wall-clock race time passes between two of its gates, or between the gate drop and its first gate, or after its last gate. That time includes stretches where the rider is down after a crash. Crashes are a normal part of racing, so a robot that crashes and is slow to recover is wrongly taken for one hung on a bank or on another bike. The check should count only time spent riding. The field should also be ridden for longer, so the first gates are a fair bar for every robot.

Right now the test steps the runner until the gate drop plus RIDDEN_SECONDS, which is 45. Only then does it rebuild each slot's gaps from runner->events. Per slot it takes the largest gap between consecutive timing events, counting from gate_drop_tick to the first event and from the last event to race.tick. It then requires that gap, in seconds, to be at most LONGEST_GAP_SECONDS (25). All of that is raw tick difference, so any ticks where the bike's crash_timer is running count as standing still. A single bad crash plus a slow stretch after it can push a healthy robot past 25 seconds.

Working this out after the fact from the event list is not enough, because the event list says nothing about crash state. So I'll move the bookkeeping into the stepping loop. I'll keep three arrays indexed by slot, sized MAX_BIKES: riding ticks since the latest gate, the longest such run, and the gates_passed count last seen. Each tick, for each slot up to ROBOTS that has a bike, I reset the riding counter when gates_passed changes. I add one to it when the tick is after gate_drop_tick and crash_timer is zero. The longest value is updated every tick, so the stretch after the last gate is covered without a separate tail step, just as the old race.tick - last term covered it. Ticks at or before the drop don't count, which matches the old baseline of measuring from gate_drop_tick.

One edge case is a slot whose bike is null during the loop. I skip it there, and the later ASSERT_NE still reports it. Resetting on a change in gates_passed rather than on each event also handles a slot that passes more than one gate between checks, because the counter just restarts. I need to include <algorithm> for std::max, or check that it is already included. The threshold stays at 25 seconds but now means riding time. I'm raising RIDDEN_SECONDS to 60 so crash-heavy robots still have time to reach FIRST_GATES (6).

The test should still pin down that every robot passes gates 0 through 5 and stays in robot mode. It should also check that no robot rides more than 25 seconds, not counting time down after a crash, without reaching a gate. The header comment and the comment on LONGEST_GAP_SECONDS need to say that down time is excluded.